When a network device address is malformed, for example missing its port, missing its host, or with a non-numeric port, the open fails but is reported as "not found". The device was never looked up, so that is misleading. Such addresses should be reported as a general open failure that still carries the existing format-hint message. Tests should cover these cases.

Today NetworkPort::openDevice parses the device string as a URL. It rejects it when the URL is invalid, when the scheme is neither rfc2217 nor tcp, when the host is empty, or when url.port() is below 1. Each of these goes through fail with OpenError::NotFound, even though nothing was searched for. The address simply cannot be parsed, so NotFound gives callers a misleading category. I'll switch that call to OpenError::Other and keep the Japanese hint text, which already names both accepted forms. Changing only the category is smaller than adding a new error kind, and any callers that branch on NotFound probably need a look.

For tests I'll add a data-driven malformedAddress case to TestNetPort. It covers an rfc2217 address without a port, a tcp address without a host, and a tcp address whose port is "telnet". Each goes through link::PortRouter. The test should check that open(1) fails, that the port stays closed, and that errorText equals the full hint string exactly.